This source file, and several others, no longer match what the project's formatter produces. Backslashes in multi-line macros are padded to inconsistent columns. Short constructors and initializer lists are split over more lines than needed. Trailing comments are misaligned, and some lines run past the column limit.

Running the formatter over any of these files currently produces unrelated whitespace churn, which buries real edits in review and blame. I want the affected files brought into line with the configured style so that a formatter pass makes no changes. Behaviour must stay the same.

Right now this file is correct in behaviour but not in layout. The `RoomParams` default constructor spreads its five member initialisers (`sdk_app_id`, `room_id`, `custom_data`, `decryption_delegate`, `encryption_delegate`) over five lines, though they fit on one. The two frame macros, `OSTREL_FRAME_PAYLOAD_MEMBERS` and `OSTREL_FRAME_COPY_MEMBERS`, pad their line-continuation backslashes to columns the formatter would not choose. In the copy macro, the copy constructor's signature and its initialiser list sit on separate lines, though joined they still fit. The other affected files show the same drift: trailing comments in member blocks no longer line up, a few expressions overrun the limit, and a one-statement inline accessor is split across three lines.

The upshot is simply that the tree and the style file disagree. That matters because the next person to format any of these files gets a pile of unrelated whitespace changes mixed into their real work.

I'll apply the project's existing formatter configuration rather than hand-tune each spot. Hand edits would likely settle on a column or alignment the tool then rewrites again. Letting the tool decide means the result stays stable under re-runs. I won't touch the style configuration itself: the goal is to match it, not to change it. Where the formatter joins lines, as with the constructor initialisers and the copy constructor inside the macro, I accept its choice. Where it wraps, as with the long `expected` and `count` expressions and the `PyType_Check` condition elsewhere, I accept that too.

The edge cases are the macros. Every line of `OSTREL_FRAME_PAYLOAD_MEMBERS`, `OSTREL_FRAME_COPY_MEMBERS` and `OSTREL_FIELDS_OF` except the last must still end in a backslash, or the macro silently ends early and the following lines become stray code. I need to check that after reformatting. Joining `Frame::Frame(const Frame& other) : FIELDS(OSTREL_COPY_FIELD) handle_(copy_storage(other.handle_)) {}` onto one line is harmless. `OSTREL_COPY_FIELD` already emits a trailing comma after each field, so the initialiser list expands exactly as before. Comment realignment must not merge a comment into code or move it to the wrong member. That is easy to confirm by eye in the struct blocks.

Nothing outside layout should change: no identifiers, no logic, no includes. For verification, a clean build plus the existing tests should behave exactly as before. The stronger check is that the preprocessed output of this file matches the old one, apart from whitespace. After that, running the formatter in check mode over the touched files should report no differences. That is what keeps them from drifting again.